In the motor settings dialog, limits the operator cannot edit still get checked and written back. A record can hold a maximum pressure, overpressure timeout or Hall value outside the typed range in an entry that is disabled for the current motor. That value then locks the dialog as invalid, and saving quietly clamps it. Only the entries the operator can actually edit should be range-checked and committed. Everything else should go back to the instrument unchanged.

Right now `check_entries` always checks speed, maximum pressure and overpressure timeout, and `commit_edits` always parses all four limits through `parse_unsigned_entry`, which clamps each to its maximum. The dialog shows each stored value with `edits_of`, disabled or not. Take a pump with no pressure autostop that stores a maximum pressure of 50. The dialog is flagged invalid, and a save rewrites that pressure as 10. A Hall value of 5000 on a pump becomes 4095. The rule for what is editable is simple. Hall values are editable for motors that are not pumping. The pressure pair is editable only for a pumping motor whose second autostop is the pressure one. So I compute that in the logic layer, next to the checks, and hand it to both `check_entries` and `commit_edits`. Putting it there rather than only in the dialog keeps it testable. A default of everything editable keeps other callers as they are.

Which entries are editable follows the motor and the second autostop combo. So the dialog's `refresh` has to recompute the range every time, not just when text changes, and `on_init` no longer needs its own check. Speed stays checked and committed in every case. The test should walk all four motor and autostop combinations with out-of-range stored values. It should assert that only the pressure-editable case reports invalid, that editable entries come back clamped to 10, 3600 and 4095, and that the rest keep 50, 5000, 5000 and 4096.